The allocation-failure test for model textures only checks that failed loads clean up: no leaked textures, a graph of -1 and a null colour. Nothing checks that each failure path writes its own log message. If the colour-name allocation, the fallback allocation or the base-image load fails silently, or logs the wrong text, the test still passes. I want the test to require that those three specific messages actually appear across the injected failures. Then a regression in error reporting gets caught, not only regressions in freeing.

Right now AllocationFailuresFreeEverything loops over bump 0 and 1. It injects an allocation failure at each point while constructing Loaded on the colour and alpha files, and checks that a failed result leaves graph at -1, color null and the live texture count where it was. It then runs the missing-file case (nothing.bgra with no alpha) through ForEachAllocationFailureTolerant and only checks the point count. Log output is never looked at, so the messages the texture loader writes on each failure are untested.

I'll keep one `logs` string for the whole test. Around each Loaded construction, in both the bump loop and the missing-file lambda, I'll wrap LogCaptureBegin / LogCaptureTextWithoutStamps / LogCaptureEnd and append what was captured. At the end I'll assert that TEXT_MV1_TEX_COLOR_NAME_ALLOC_FAILED, TEXT_MV1_TEX_FALLBACK_ALLOC_FAILED and TEXT_MV1_TEX_BASEIMAGE_FAILED each appear, each followed by "\r\n". The mesh-process recalc test uses the same union-of-logs pattern. I'm collecting across all runs rather than matching a log per failure point because which message fires depends on the allocation index. Pinning each index to a message would break whenever the allocation order shifts, but "every message shows up somewhere" stays stable. In the missing-file lambda, the constructed Loaded has to go out of scope before the capture is read, so I compute `failed` first and then return it.

Edge cases: the fallback message probably only fires on the missing-file path, so that case needs capturing too, not just the bump loop. Appending the trailing "\r\n" makes each search match the end of a logged line rather than a prefix of some other message. The existing leak and point-count expectations stay as they are.